Building a reminder currently requires a whole to-do list object: the list title, its table, its date format, its text encoding, and its idea of which rows are saved. The headless `remind` command only reads a task file, so it has to set up that full list just to count overdue and due-today tasks. We want reminders built straight from what was read off the file: the title, the loaded rows, the date format, and whether the text is UTF-8. The output must be the same as today: the same counts, listed descriptions and summary.

Right now `ReminderOf` takes a `ToDoList` and reaches into it everywhere. It calls `Table()` for the cells, `DescCol()` for the description column, `Dates()` for parsing and "now", `RowIsSaved` to skip unsaved rows, `TextIsUtf8` for decoding, and `ListTitle` for the summary. `ListedText` also takes the list and a row. Because of all that, the reminder logic depends on the GUI-facing list class. The remind command pays for it by building a `HeadlessList` whose only job is to hand over a list.

I'll change the function to take plain inputs: a title, the `LoadedRows` from the task file, a `DateFormat`, and the UTF-8 flag. The header then includes `DateText.h` and `TaskFile.h` instead of forward-declaring `ToDoList`.

For the description column I use `TableLayout(list.HasProjCol).DescCol()`, so the rows read from the file still agree with the grid's layout whether or not there is a project column. The date cell is `cells[TableLayout::ColDate]`. `TaskFile::IsSavedRow(cells, descCol)` takes over from `RowIsSaved`, and `ReadsAsTableDate` takes over from `ReadRowDate`. I could have kept a thin adapter over `ToDoList`, but that keeps the dependency the task wants gone.

The loop still starts at row 1, so the header row is skipped as before. The index becomes `std::size_t` over `Rows.size()`. The description is fetched with a cast of `descCol`. `ListedText` shrinks to a description string plus the flag. It still trims, strips the repeat header, and converts from CP-1252 when the text is not UTF-8.

The rest stays as it is: the overdue/due-today split through `DueStateOf` and `DaysOrPriority(date, "", now) <= 0`, the `MaxListed` caps, and appending the due-today items after the overdue ones. `RunRemindCommand` then passes `list.Title()`, `list.Rows()`, `list.Dates()` and `list.File().TextIsUtf8()`. Those accessors probably belong to a reworked `HeadlessList` that is constructed with the path and loads with an error stream; that still needs checking. Any other callers of `ReminderOf`, and `MainWindow`'s use of `File().Name()`, have to follow the new interfaces.

One thing to check: every row in `Rows` must be at least as wide as `descCol` and `ColDate` before I index into it. I also need `IsSavedRow` to mean the same thing `RowIsSaved` did.

Tests should build `LoadedRows` by hand, both with and without a project column. They should cover an unsaved row that gets skipped, a row with an unparseable date, overdue and due-today rows beyond `MaxListed`, a CP-1252 description converted when the flag is false, and a description carrying a repeat rule that gets stripped. Each case should assert the counts, the order of the listed items, and the summary built from the title that was passed in.